The simulated Win32 entry points (process, thread, wait, handle, sleep, and the heap, virtual-memory and file-search families too) each handle failure injection and call tracing by hand. The function name is repeated in the failure check and in the trace prefix. Some functions inject faults inside internal helpers, others at the entry point. Trace strings are built inline in every function. I want one uniform way for an entry point to say "this is call X": check injected failure at the public boundary, then emit a trace. The trace text must stay exactly as it is today.

Today most simulated functions repeat the same two steps. CreateProcessW calls start_process, and start_process itself begins with should_fail("CreateProcessW"). GetThreadTimes, GetExitCodeProcess, WaitForSingleObject and CloseHandle instead wrap their body in if (!should_fail("...")). Each one ends with if (is_tracing()) trace_call("Name " + ...). So the name string is written twice per function, and the failure point sits at two different layers. Sleep traces but has no should_fail check at all. The heap, VirtualAlloc/VirtualFree and FindFirstFileW families in other files mix the same two layers.

Helpers such as start_process, allocate_block, free_block, allocate, free_memory and start_file_search should be plain implementations. If another caller reuses one of them, it quietly picks up a fault injection keyed to the wrong API name. I want fault injection only at the exported function, next to the name that identifies the call. A small per-call object, simulated_call, constructed with the name, gives that. It answers fails() and emits the trace through trace(lambda), so the name lives in one place. The lambda returns only the argument/result part, and the object adds the name and a space. That is probably how trace_call output keeps the old "Name args" form. I considered a macro or an extra name parameter on trace_call, but that keeps the duplication and keeps the eager string building. With a lambda, the trace text is probably only built when tracing is on, which replaces the is_tracing() guard.

Behaviour has to stay the same. In CreateProcessW the failure check still comes before parameter validation, because call.fails() short-circuits before start_process runs. In GetExitCodeProcess the trace must still dereference *exit_code only when ok is true, and the lambda keeps that conditional. GetProcessHeap's old text was "GetProcessHeap -> ptr", so its lambda must return "-> " plus the pointer for the prefix to line up. The trace runs after the work, and the lambdas capture by reference, so they see the final result, ok and details values. fails() should be evaluated exactly once per call, in case should_fail counts calls to pick which one fails. Sleep, GetProcessHeap and GetSystemInfo construct the object only for tracing and never ask fails(). That leaves their lack of fault injection as it is.

Every removed should_fail inside a helper needs a matching call.fails() guard in its wrapper, or injection silently stops working for that API. That covers CreateProcessW, HeapAlloc, HeapFree, VirtualAlloc, VirtualFree, FindFirstFileW and SetFileAttributesW. I still need to check the SetFileAttributesW entry point, since change_attributes loses its check. I also need to check whether anything else calls these helpers and relied on their injected failure.

On an injected failure, the wrappers that used to test should_fail inline set no error code of their own, and that stays true. For the ones whose helper used to return early, the returned values stay the same: FALSE, nullptr and INVALID_HANDLE_VALUE. The trace line is still emitted on failure in every case, with results like "-> failed" or "-> none".

Tests should compare traced output against the old strings for each converted function, including the GetProcessHeap arrow form and the WaitForSingleObject timeout/result form. They should also check that injecting a failure for each name still makes that function return its failure value and still produces one trace line. For CreateProcessW, HeapAlloc and VirtualAlloc they should check that no process, block or region is created when failure is injected.